The image document today mixes what a series holds with how one window shows it. The current layer, the shown picture and the panel settings all live on it. Saving a document or its active bitmap reaches into that display state directly. Display and panel state should belong to the window that shows the document. Saving should work from the window's view or from an explicit layer, so one document can be shown without its data carrying view state.

Right now saveDocument writes a BMP from document.bitmaps[document.currentLayer]. saveActiveBitmap falls back to document.shownPicture when there are no layer bitmaps, and otherwise takes the current layer's bitmap. Both functions depend on fields that describe what a window shows, not what the document holds. The document is losing currentLayer, shownPicture and its settings to a per-window DocumentDisplay and DocumentSettings. Its bitmaps become an accessor, bitmaps(). These two save functions therefore have to be told what to save.

For saveDocument I add an explicit std::int32_t layer parameter instead of passing the whole display. Only the BMP branch needs it, and a project save does not care what is shown. saveActiveBitmap gets the DocumentDisplay and uses display.picture() when bitmaps() is empty, otherwise bitmaps()[display.currentLayer()]. That keeps the present fallback for a buffer-only document. I need to look at the callers, probably the window's save commands and the command line, and have them pass the display's current layer. A test should check that a BMP save writes the chosen layer. It should also check that with no layers the active-bitmap save writes the display's picture.